When MariaDB is stopped with a root password that the server rejects, the server stays in the Stopping state indefinitely, even though mysqladmin has already been refused and the process keeps running. Anything waiting on the stop just times out, and the user gets no explanation. Instead, a refused stop should put the server back to Running, leave the process alive, and record a stop-failure message saying the stored password is wrong. That way callers can stop waiting promptly and show the user what went wrong.

Today, with a wrong root password, Stop() returns 0 and the state becomes Stopping. mysqladmin is then refused, but nothing moves the state on. The current test captures this: over a 2100 ms poll the state never leaves Stopping, the process stays alive, and WaitWhileStopping with a 1000 ms budget returns false while mysql.GetState() is still Stopping. So the wait only ends because its budget runs out, and the refusal is never reported.

The underlying problem is that a failed mysqladmin run is treated as "still stopping" rather than "stop failed." I want the code that watches the mysqladmin result to notice the refusal and move the state back to Running. It should also store a readable reason, which callers can read through GetStopFailure(). I could instead make WaitWhileStopping time out sooner, but that only shortens a wait that should not exist. The UI would still show Stopping for a server that is plainly running. Reverting the state puts the truth in one place, and every waiter benefits. The stop-failure text probably needs clearing on the next Stop or start, so a stale message does not linger; I still need to check where it is set and reset.

The test should call Stop(), check that the state is Stopping straight away, and then call WaitWhileStopping with a generous 10000 ms budget. It should assert that the wait returns true within that bound, and that the state is Running. It should also assert that GetStopFailure() contains "the stored password is wrong" and that the original pid is still alive, since a refused stop must not kill the server.